The test suites check the same behaviour in several places. Reading registry exports in UTF-16 with a byte-order mark, or with CR-only line ends, is exercised both in the command-line tool tests and in the format tests. When that behaviour changes, several tests fail at once and all have to be kept in step. Each behaviour should be pinned in one place, and the tool tests should cover only what is specific to the tool.

RegToolTest has a case, ReadsExportsOfThePlatformsEditor, that builds a UTF-16LE body with a BOM and CRLF line ends, plus a CR-only copy. It writes each to registry.reg, reads a value through the tool, sets another value, and reads the first one again. All of that is a question of how the format parser handles encodings and line ends, not of the tool. The format tests are being reorganised alongside this. Their CRLF, UTF-8 mark and continued-hex cases are dropped in favour of a comment pointing at a single encoding and line-end test, so this tool case is probably a third copy of the same coverage.

I'm deleting the whole test rather than trimming it to only one encoding, because any part of it would still duplicate the parser test. Its only use of std::replace goes with it, so the <algorithm> include can go too. Before deleting, I still need to confirm that the dedicated encoding test also covers a write after reading a UTF-16 or CR-only file: it should check that an edit keeps the existing values readable. That is the one thing this tool test pins down beyond plain parsing. If the encoding test lacks it, that check should be added there, not kept here.